An idle port-mapping window keeps waking every 100 ms, even after the first tick is done and "定期的に更新" is clear, when ticks change nothing. The front end should be able to pause its tick timer in that state and resume it once the box is ticked.

Today OnTimer runs every 100 ms whatever the state. Once m_firstTickDone is set, the start-up run and minimising never happen again. Periodic ticks are only counted while m_autoUpdate is set. So with the first tick behind us and the box clear, every wake-up is wasted. I'd rather not have the front end re-derive this from the check box and its own flags. The logic already knows the condition, so I'll expose a const TimerNeeded returning m_firstTickDone == 0 || m_autoUpdate != 0. m_autoUpdate reflects the box as read at the last tick, so the comment must say that the state may go stale while the timer sleeps.

The Qt dialog then stops its timer after a tick when TimerNeeded is false. It restarts the timer from the check box's toggled signal, guarded by started_, !destroyed_ and isActive, so it never starts before open or after teardown. The resumed tick reads the box and counts again. Tests should cover three things. TimerNeeded must be true before the first tick, and still true after it with the box ticked. It must be false after the first tick with the box clear. A GUI test should show the timer going inactive, restarting on tick, and periodic ticks freezing once the box is cleared again.